A WAV file with two format chunks gets past the pre-read chunk survey when only its second chunk states an absurd channel count, such as 300 in an extensible header. The survey counts only the first format chunk, but the framework's WAV reader acts on every one. Such files must be refused with the usual "has N channels" message before the reader sees them.

Today, `AudioFileChunks::survey` walks the chunks of a RIFF file and records `wavChannels` from the first "fmt " chunk only. A `formatSeen` flag makes it skip any later one. The framework's WAV reader takes every format chunk in turn, so a file whose first format chunk says mono and whose second states hundreds of channels gets through the survey with `wavChannels` of 1. The reader then builds a channel layout past its own channel-type enum, which the sanitizer builds catch when they replay the fuzzer's file. The survey exists to refuse exactly such files, so it has to see what the reader sees.

I'll drop the flag and read the channel count of every "fmt " chunk. Rather than let the last chunk win, I'll keep the maximum. That way any chunk stating too many channels sets the count, whichever order the chunks come in. The header comment for `wavChannels` needs to say "the largest channel count a WAV's format chunks state". The test inserts a second, extensible "fmt " chunk stating 300 channels after the mono format chunk. It checks that the survey reports 300 and that the refusal reads "two.wav: has 300 channels; a cabinet takes mono or stereo".